When Dividir Quadra applies a lot outside the rule in REURB mode, the conference in the memorial summary lists it under the raw label the division wrote, with the block glued on. For example "Q-B L-01 — QUADRA B" instead of the heading the memoriais use for that lot, "LOTE 01 — QUADRA B". Whoever reviews the summary then sees two different names for the same lot, which makes divergences hard to match with the generated memoriais. The conference should show the memorial title together with the recorded reasons, and a test should pin this down.

Right now foraDaRegraNoDesenho reads each entry saved under the project's module data. It takes the "lote" string as it is and appends " — QUADRA " plus the "quadra" field when that field is not empty. It pushes a ForaDaRegra divergence whose text is the REURB notice (Lei 13.465/2017, art. 11, § 1º) followed by the reasons joined with "; ". The trouble is that "lote" holds the rotulo the division wrote in the drawing, such as "Q-B L-01", and not the lot number. So the entry title is a mix of label and block that matches nothing the memoriais print.

The fix is to read that label with the same rules the memoriais use. I call LoteMemorial::lerRotulo on it, and when parsing succeeds I build the title with LoteMemorial::tituloDoLote(quadra, lote). I could instead strip the prefixes by hand or simply trust the "quadra" field. But that would copy the parsing logic, and the two would drift apart the next time label rules change. Reusing lerRotulo keeps one source of truth. I seed quadra from the saved field before parsing, so a label that carries only the lot can probably still get its block from the record. When parsing fails, I fall back to the raw rotulo. The lot still shows up in the conference instead of disappearing, even if it carries an odd name.

Only that function changes. The divergence type and the reason text stay the same. The summary code that counts divergences by kind and lists up to three of them already handles ForaDaRegra entries.

For the test, loteForaDaRegraNaConferencia builds a scene with one 10×20 lot inside a named street, labelled "Q-B L-01". It saves a single out-of-rule record with quadra "B" and one reason about area, using Projeto::kDados and Projeto::kLotesForaDaRegra, so the test file needs the projeto header. The test opens the dialog and checks two things. The summary should have the alert line "Conferência: 1 divergência(s) (Regra do lote: 1)". It should also have the bullet line with "LOTE 01 — QUADRA B: fora da regra…", HTML-escaped, followed by the reason. That pins both the title conversion and the fact that no other divergence shows up for this geometry.